At start-up the form always loads "logo.dll" from the current folder as its starting picture, and there is no way to start it without one. Every picture is also decoded at full resolution, even when only a small fitted view is needed. That is slow and memory-heavy for large JPEGs. Callers should be able to choose or skip the start picture. They should also be able to ask that pictures be read at a reduced detail while the reported sizes stay those of the whole picture. The zoom resampling should be callable from outside too.

Right now formLoad sets picPath to "logo.dll" and always calls loadSourcePicture, swallowing any errors before the preview. loadSourcePicture passes only the path and a reason string to SourcePicture::decode, so it decodes at full size every time. I'll give formLoad a startPicture parameter that defaults to "logo.dll", so existing callers keep the current behaviour. An empty string skips the load completely rather than letting it fail and relying on the error swallowing. That also leaves picPath empty, which seems right.

For detail, I'll keep a QSize m_sourceDetail on the model, set through setSourceDetail, and pass it to decode as a third argument. An empty size means full resolution. I'm storing it instead of adding a parameter to loadSourcePicture because it should apply to every picture installed afterwards, not only the next one. The decoder, in another file, has to honour it: reduced-scale decoding only for JPEG, only in whole mode, and sizes still reported as the whole picture's. I still need to check that the hint is really ignored in region mode. zoomChange moves from private to public so a caller can trigger resampling directly. Tests should check three things: an empty start picture loads nothing, the default still loads logo.dll, and with a detail size set, m_source->size() still matches the full image.